Pressing Ctrl-C once in the terminal where the app was started, for example through the demo's launcher, can end the app at once and cut a connect that is under way short. One Ctrl-C should count as a single quit that still waits for that connect to end. A termination signal that comes later should still act as a second Quit and end the app immediately.

Today every termination signal goes straight to requestQuit(). The first request waits for a connect under way to end, within kConnectEndLimit. A second request during that wait cuts the connect short and ends the app. The trouble is that one Ctrl-C at a terminal arrives twice. The terminal signals the whole foreground process group, and a launcher in that group, such as the demo's run, passes the signal on. So the echo counts as a second Quit. I want signals that come within about a second of the last one that asked to quit to be treated as the same request. I measure that second with the view model's clock rather than wall time, so a harness with a controllable clock can step across the window. I keep the time of the last asking signal. Signals dropped as echoes do not reset it, so a steady stream of signals cannot hold quitting off forever.

The test puts a connect in place that hangs. It raises SIGINT and then SIGTERM, advances the clock to 900ms, and checks that no quit was requested and the connect is still under way. It then advances to 1100ms, raises SIGTERM again, and expects exactly one quit request with the connect no longer under way.